The CellRows constructor in the board code is not laid out the way our clang-format configuration would produce, so running the formatter creates unrelated churn in later changes. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now the CellRows constructor breaks its member initializer list after m_pictures, putting m_width and m_height together on the second line and m_dotsPerMeter on the third. The brace-initialized assignment to m_grid wraps only state.CellHeight onto its continuation line. That isn't what the formatter emits, probably because of its column limit and bin-packing settings. So anyone who saves this file with format-on-save, or runs the format check, gets a diff that has nothing to do with their own work. The fix is to adopt exactly the formatter's layout. That means filling the first initializer line up to m_width, and having the m_grid initializer aligned in two rows of three.

I'm not hand-picking a nicer wrapping or changing the formatter configuration, since either one would just bring the mismatch back. The members, their order and the values stay exactly as they are. The loop that pushes each ColourCellPictures entry also stays the same. So no test needs to change; the only thing to confirm is that the formatter check reports nothing for this file.